When a change creates directories and then fails or is taken back, the directories it made stay behind. Only pruning after a removal ever cleans up empty directories, and that logic lives in several separate walkers that behave slightly differently. In reset, a directory that can't be pruned also fails an item whose file is already gone. The wanted outcome: a change can undo exactly the directories it created, and not ones another process made at the same time. Every cleanup of empty directories follows one set of rules: it never touches an anchor or anything above it, never passes through a symbolic link, and reports each failure without stopping the others.

Today the pruning is spread out. `prune_empty_dir_at` handles one directory below an open parent. It uses `fstatat` without following links, compares devices to spot a mount point, lists entries with `readdir`, then tries `unlinkat` with `AT_REMOVEDIR`. The answer is Removed, Missing or Kept, with a warning on EBUSY. Above it, `prune_empty_directories` takes paths and a boundary from `install_prune_boundary`. It queues the directories strictly below the boundary in a `std::set` ordered deepest first and walks them with a `DirCursor` opened from the boundary. Reset has its own route: `remove_and_prune` calls `prune_empty_parent_dirs` through `JOV_TRY_VOID`, and that calls `prune_empty_ancestors`. That means a failed prune fails `remove_and_prune` even though the file is already removed. None of these can undo what a creation did, because creation never says which directories it actually made.

So I have two needs, and they meet in one place. The creating walks, `open_dirs_nofollow`, `create_dirs_nofollow`, `create_anchored_dir` and `DirCursor` under `MissingDir::Create`, need to report which directories they themselves made. I'll add an optional out-parameter that defaults to null, so existing callers don't change. A directory counts only when this call's own mkdir succeeded. If another process made it between our look and our mkdir, it isn't ours to take back. The anchor is left out even when it was created along with its ancestors, because no pruning removes an anchor. For `DirCursor`, the cursor only knows its root descriptor and path. A setter that hands it the `AnchoredDir` its root is gives it enough to name each made directory below that anchor.

The second need is one pruning routine that takes `AnchoredDir` values. I could keep `prune_empty_dir_at` and build the other routines on top of it, but the boundary-and-path form forces each caller to split paths and check prefixes. Taking the anchor and the pieces below it directly fits what creation records. An option to walk up toward the anchor covers the removal case, where deleting a file may have emptied its parents. Without that option, only the listed directories are tried, which is what undoing creation wants: it has every made directory already. The routine returns a list of errors instead of the first one. Each directory is tried regardless of the others, and the caller decides whether an error is fatal or just a warning. Reset will warn through `JOV_LOG_WARN` and carry on.

I also need a helper that turns a plain directory and a boundary into an `AnchoredDir`. It returns nothing when the directory isn't within the boundary. It compares component by component, so repeated or trailing separators don't matter. Reset uses it in place of its boundary check.

Several edge cases carry over. A directory with any entry stays, and an entry that can't be read counts as one. A mount point stays. A directory already gone stays silently, as does a non-directory or a link. EBUSY stays with a warning. When a symbolic link sits on the way, the directory behind it is neither entered nor removed, and the error reads "refusing to remove <dir>: <link> is a symbolic link". An anchor that can't be opened is an error naming it. Deepest first must hold across all the inputs, so that a parent emptied by removing its children goes as well.

Beyond this header, `prune_empty_dir_at`, `prune_empty_directories`, `install_prune_boundary` and the reset wrapper go away. Their callers probably need a look to move onto the new routine. Tests should check that the made list holds only directories the call created, and never the anchor. They should check that pruning with and without the upward walk stops at the anchor. A link on the way should give the refusal and leave the target untouched. One failing directory should not stop the rest. Finally, reset should log a directory it can't prune and still report the item as removed.